The function entry box on the main form is a plain line edit, and the main form treats whatever text it shows as the formula. The box should become a dedicated formula editor that hands over the formula itself, with long formulas from documents still kept whole.

Today `FuncEdit` is a `QLineEdit` built by `MakeEdit`, which sets the object name and lifts the maximum length so that a long formula from a document is not cut. `TMainForm` reads it with `text()` in `EditKeyPress` and `AddBtnClick`, and fills it with `setText` in `LoadGraphIntoEditors`. I am switching it to a formula editor class that derives from `QLineEdit`. All three spots will go through `Formula()` and `SetFormula()` rather than the raw text, since the shown text probably need not equal the formula.

I will make `MakeEdit` a template defaulting to `QLineEdit`. That way the new editor gets the same naming and length setup without a copy of the helper. Because the member type changes, the initializer list that installs the event filter needs a `static_cast` to `QLineEdit*`. The long-formula test in `TestSpecialFiles` should check the length of `Formula()` on the editor found as `TFormulaEdit`. The existing `Edit("FuncEdit")` lookup for the Return key probably still works through the base class, but that needs a look.